When a mediated banner loads again while the ad network behind the ad currently on show refreshes that ad on its own, the two must stay apart. The refresh should be reported only as that network's own impression: it must not count as the new waterfall's answer, must not end it early, and must not take the running waterfall's exit codes. The waterfall should go on through its timeouts to the next network and report its ad with all of its codes intact. Otherwise publishers see wrong delegate calls and the server gets muddled impression statistics.

The situation I care about is a banner that already shows a mediated ad and gets a second loadRequest. The new mediation response names several networks, so a waterfall starts. Meanwhile the adapter of the ad on show is still alive and can report a fresh ad on its own. If the slot takes any adapter answer as "the" answer, that refresh would look like the waterfall's result: the delegate would get adViewDidReceiveAd too soon, the state would jump from fetching to shown, and the refresh's impression ping would probably pick up whatever exit codes the running waterfall has gathered so far. I want a test that pins the right behaviour down end to end, through the real banner rather than the mediation manager alone.

For that I need a fixture that puts an AKBannerView in the window, served by the local ad server, with replies marked X-Adkit-Mediation and built from MediationTest::response. It registers TestMediationAdapter, clears the adapter's made and log lists, and uses a ManualClock so network timeouts run only when I advance time. State that leaks between tests must go first: the stats kept in NSUserDefaults under "adkit_stats_AKObjectPrivate" and the AKJavaScriptController cache. TearDown takes the banner out, drains the main loop, unregisters the adapter and clears the controller again, so later tests start clean.

The scenario runs in steps. The first load serves one network that answers, and I keep a reference to that adapter. The second load serves a network whose adapter ("Nope") does not exist, a silent one, and one that answers, with ad_network_timeout_millis at 2500. Once two adapters exist, the silent one has been asked and the slot must still be in AKObjectStateFetching. Then the shown adapter answers. The received count has to stay at one, since nobody in the current waterfall asked that network. After advancing the clock by 2.5 seconds the silent network has timed out, a third adapter exists, the delegate has had its second call, the state is shown, and mediatedAdView is the third adapter's view, not the refreshed one.

The impression pings are the subtle part. I expect three on /mads/ping/gw/imp. The first ad's carries nr=0 and aec 0. The refresh carries nr=1, and its aec stays the raw "@gw_aec@" template, because it takes none of the waterfall's codes. The new ad from network 4 carries nr=0 and "4,3,0", the codes of the whole waterfall in one piece. Keying a map by network id and nr flag keeps the check independent of the order the pings arrive in, which matters because they are sent asynchronously. I wait on the request count first for the same reason.

Whatever the fix turns out to be, this is probably where it sits: answers should be tied to the adapter the current waterfall asked, and the refresh path should fill its ping only from its own network's data. The test also covers two easy edge cases along the way, a network with no adapter class and a timeout, so that the codes show all three kinds of exit.

Other behaviour around slots changes at the same time, such as the slot keeping its own copy of the request and any request object a publisher passes being accepted. Those have their own tests. Here I only need the extra includes: the banner view, the JavaScript controller, AKObjectPrivate for privateObject()->state(), NSUserDefaults, and the standard algorithm, map and optional headers.